A run resumed from a saved solver snapshot does not reproduce an unbroken run exactly. Its step times are counted from the snapshot time rather than from the original run's start, so they round differently. Samples then drift by tiny amounts, and a gate edge sitting on the grid can land on the other side of a step end. Resuming should carry the writing run's step grid forward, so that a resumed run's times and states match the unbroken run bit for bit. Snapshots saved earlier, and snapshots built by hand, must still load.

Today a SolverSnapshot holds t, valid and a series of length-prefixed arrays, ending with pmsm_history and settled_mask. It records the end time of the last step but not where that step sits on the run's grid. A resumed run can only lay its steps out as t_snap + j·dt. The unbroken run used t_start + i·dt. These name the same instants on paper but round differently in floating point. The resume test in the buck transient suite copes with that by comparing times within 1e-15 and states within 1e-12·Vin. I want that test to be exact, which means the snapshot has to carry the grid.

The plan is to add t_origin, a double, and step_index, a std::uint64_t, to the snapshot. Step k of the writing run ended at (double)k·dt + t_origin, and t is the end of step step_index. Both default to zero, meaning a grid that starts at 0. That default is exactly what old snapshots and hand-built ones should resume on. Storing only an origin would not be enough. Storing the index lets the resumed run continue the exact same multiplication rather than re-derive the index from t, which could land one step off.

In the flat form I append the two values after settled_mask. That keeps the existing layout as a prefix, so three kinds of forms load. Forms written before the mask end after pmsm_history and leave the mask empty. Forms written before the grid end after settled_mask and keep the grid defaults. Current forms are read in full. to_flat pushes both values, and its reserve should count the two new slots and settled_mask too. from_flat reads both only when data remains after the mask. The index arrives as a double, so I reject anything negative, fractional, non-finite or above 2^53, since a count is not exact as a double beyond that. I keep that limit as a named constant, kMaxSnapshotStepIndex. The error message names step_index, and a form that stops after t_origin fails with "data ends before step_index". sanitize also needs to refuse a non-finite t_origin. A cut-off grid where t_origin is present and step_index missing must be an error, not a silent default. Only a form that ends cleanly at settled_mask takes the defaults.

The flat-form tests in this file need updating. The sample snapshot gets a nonzero origin (2.5e-7) and index (4999), and expect_equal compares both fields. The default snapshot now flattens to 13 zeros instead of 11. The round-trip length expectation gains 2. In the malformed case for a 1e300 x length, the message reports 45 remaining values instead of 43. The existing truncation cases shift by two: the settled cut becomes end − 3 and the pmsm cut becomes end − 8. Their messages stay the same because they still describe the same arrays.

New cases should pin down three things. Dropping only the last value must report data ending before step_index. An index of −1, 2.5, 2^54 or NaN must each be refused with an error naming step_index. The old-version test becomes a single test that first strips the grid and checks the load matches the snapshot with zeroed grid fields, then also strips the mask and checks it comes back empty.

Elsewhere, the transient runner probably needs to fill t_origin and step_index in its final snapshot and lay out resumed step times from them; that still needs a look. The buck resume test should assert the first run's snapshot has origin 0 and an index equal to its sample offset. It should then compare times, states, the final x and the final step_index with exact equality. A helper that refuses a snapshot whose diode_on count does not match the circuit's piecewise-linear diodes also goes in alongside this work.